Passing one buffer as both input and output to `VirtualBoard::answer_request` should work, as it does with buffered I/O control. A block read with a shared record should keep its input at the front and return the requested register values in the output area.

I probably have `answer_request` writing into the output buffer, either by clearing it or by filling in values, while it still reads addresses and the count from the input. When the caller passes the same record both ways, those writes can overwrite input the request still needs. For `kReqReadBlock32`, that means wrong addresses or a wrong count. I still need to check the exact order of operations in the handler. The simplest robust fix is to copy the input into a local buffer at the start of `answer_request`, before the output is touched. I could instead compare the two buffers and special-case aliasing, but that misses partial overlap and spreads the concern into every request handler. A single copy at the entry point covers all requests at once.

The test builds a record of 0x1800C bytes. It puts register numbers 9 and 7 at offsets 0 and 4 and a count of 2 at 0x18000, then passes the same record as input and output. It checks that the status is 0, that the values 90 and 70 land at 0xC000 and 0xC004 in request order, and that word 0 still reads 9 afterwards.